The Windows support helpers (UTF-8 and wide conversion, ANSI code page conversion, registry keys and views, activation-context handles, file reading, process start, error text) sit under a namespace whose name, `kit`, says nothing about what it holds. Reading the diagnostic code, its tests or the console front end, you can't tell at a glance that a call crosses into a Windows wrapper. We want that namespace to have a name saying it is Windows support, used the same way everywhere, including comments. Behaviour must not change.

Today this file, which sits in namespace diag with an anonymous namespace for its private helpers, reaches into `kit` for almost everything that touches Windows. It uses kit::Utf8, kit::FromUtf8, kit::Wide and kit::Ansi for text, and kit::UniqueActCtx for activation contexts in MadeContext, ModuleContext and RedirectedDll. The registry goes through kit::ViewKey, kit::OpenKey, kit::OtherView, kit::ReadValue and kit::ReadValueAnsi. Files go through kit::ReadFilePart, StartForReal uses kit::StartRequest and kit::StartProcess, and diag::ErrorText forwards to kit::ErrorText. The helpers do the right things. The problem is only that `kit` doesn't tell a reader these are Windows wrappers rather than general utilities, and the diag layer mixes both kinds of code.

I'm renaming the namespace to winsupport and qualifying every use explicitly. The obvious shortcut would be a namespace alias, `namespace kit = winsupport`, left in a header so callers keep compiling. I don't want that, because it keeps the vague name alive in every file and the two spellings would drift. A using-directive in this file is worse. Besides hiding where calls go, it would put an unqualified ErrorText from the support namespace next to diag::ErrorText, which wraps it, and that invites ambiguity or silent self-recursion. So every call stays fully qualified under the new name.

The longer prefix pushes several lines past the column limit, so the formatter rewraps them. That affects the declaration of MadeContext, the context assignment in MakeModuleContext, the CompareStringOrdinal call in ApiSetImplemented, the KEY OpenKey call in KnownDlls, the ReadValue call in ReadRegistryText and the ReadFilePart call in ReadFileBytes. I have to check each of these as a pure rewrap. In particular, the chained conditional in OpenToRead still has to pick 0 for OwnView, the other view constant for OtherView, and KEY_WOW64_64KEY otherwise. The CompareStringOrdinal arguments must still compare the last four characters against ".dll", case-insensitively, with -1 lengths.

The rename has to be complete across the project or it won't link. Other places need the same change. The console front end calls Tell, WriteWholeFile, Utf8 and FromUtf8. The text tests call Ansi, Wide, Utf8 and FromUtf8. The diag header comments mention ReadMachineFacts and Ansi, and those comments should name the new namespace so they don't point at something that no longer exists. The simulated machine that defines ReadMachineFacts for host tests probably declares it inside the same namespace, so its definitions must move too. Otherwise the host build would leave the real declaration undefined. That still needs a look, along with the support headers and sources themselves and any build target or file name derived from `kit`.

I can't find an edge case that changes behaviour. Every call keeps its arguments and order. Filled still loops until the returned length is below the buffer size, and RedirectedDll still adopts data.hActCtx into a handle owner so it is released. The error paths keep the same codes: INVALID_HANDLE_VALUE becomes a null context with GetLastError saved, and an OpenKey failure in KnownDlls returns early. The one risk is a leftover `kit::` somewhere, for example in code compiled only on Windows and not on the host. A search for the old prefix after the change should come back empty.

For tests, nothing new is needed. The existing text tests already pin the behaviour that matters here, once they are updated to the new qualifier. One checks that Ansi reports exactness per code page and that Wide inverts it for exact cases. The other checks that Utf8 and FromUtf8 round-trip under code pages 1252 and 65001, and that an empty string stays empty. Both the host-test build and the Windows build need to compile and pass, to show the rename reached every translation unit.